When a unit price run loads a price list incrementally and this run's file is missing, refused, empty or otherwise unusable, the run still merges and converts whatever an earlier run left in the staging tables. It then logs a change, shows the end box and passes a date to the follow-up program. Prices can end up changed from a list that did not come in this run. A list asked for but not loaded should lead to no conversion, and its work should be left for the next run. The progress gauge should still advance.

Today the load steps Load_DrugLists, Load_FeeLists and Load_MaterialList return nothing. Whether a list is present is judged by a local hasTable check on names like yyaka_tmp or ysuga_tmp. That check is true whenever an earlier run created the table, so a stale staging list gets merged, and Convert_Fees converts it through Danchg_SugaTmp. I want each load step to report whether the list its kind converts from came in this run: yyaka or yyaka_tmp for drugs, ysuga or ysuga2 for fees depending on HosJong, with _tmp when not full. The step returns true when its load box is unticked, so conversion behaves as before in that case. The conversion functions take that flag with a default of true, which keeps other callers unchanged. On false they skip the work but still call GTot.addProgress, so the gauge count stays right. I rely on ListLoaded, which needs a look to confirm it reflects this run's load and not just whether the table exists. With that in place, hasTable goes away. The preview click path needs the same treatment, with convertStep accepting a null work pointer.

Tests should stage an old tmp_yyaka file, then make this run's file missing, refused, empty, blank lines, a folder or an outside link. Each case should show no merge or conversion, no change logged, no end box, no date for the follow-up, and the file listed in UndoneWork. The existing "No" answer test changes to match.